Setting polyphony on the partial bank currently changes nothing audible. Every group still follows the one fundamental from the frequency parameter, and every group is switched on together. So there is no way to play a chord from MIDI. What is wanted: with any non-zero polyphony, the bank's partials are split among several notes. Each note sounds on its own pitch, starts and releases on its own, fades out cleanly, and follows a shared pitch bend. Without polyphony the bank must behave exactly as it does now, and nothing on the audio thread may allocate.

Today `pushFundamental` builds a single omega0 from `mFundamentalHz` and pushes it into all `kGroupCount` groups. `enableGroups` calls `setVoiceActive(true)` on every group up to `mpEnd`. `updateSize` computes `mPartialCount` from the unison voices and `mActiveGroups` from that count, but nothing there knows about notes. `mPolyphony` is stored and reset in `prepare`, yet no path reads it to shape the sound. That is why a polyphony setting cannot become a chord.

I want to divide the active groups into note slots. The partial budget already suggests the split. One note needs `mPartialCount` partials, which is `mActiveGroups` groups, so I can fit `kMaxPartials / mPartialCount` notes, and never fewer than one. Each slot takes a contiguous run of `mGroupsPerNoteSlot` groups, and `mActiveGroups` is multiplied by the slot count. Keeping slots contiguous matters for two reasons. `pushFundamental` can walk slot by slot and give each run its own omega0, built from that slot's frequency times `mPitchBend`. Gating a slot is then just `setVoiceActive` on its own run. A slot that has never held a note reports zero Hz, so it falls back to `mFundamentalHz` rather than dividing down to nothing. Groups past the last slot keep the plain fundamental.

The per-note envelope belongs in a small `NoteSlot` type with its own header. It advances once per hop and returns a step: whether to retune, whether the gate is open, and a gain. I run `advanceNoteSlots` at the top of `controlRateUpdate`, so note starts, releases and bends land at a frame start, as the header promises. A retune sets `mFlags.frequency`, which makes the existing path call `pushFundamental`. The gate only touches groups when it actually flips. The slot also needs to know whether any of its groups is still audible, so it can finish a release once the tail has gone.

For fades I considered teaching `PartialGroup::update` about a gain. Instead I scale `mLevel`, `mRe` and `mIm` right after the update, which leaves the group code alone. The catch is that both tick paths must do this. The per-sample `tick()` updates one group at `mpCursor`, while the batched `tick(samples, samplesToHop)` updates a range `[first, last)`. So `applyNoteSlotGains` takes a range and clips each slot's run to it. It skips slots at unity gain, and it only runs when `mNoteSlotsFading` is set, so the common case costs nothing extra. `enableGroups` also has to respect polyphony. If it switched every group on after a layout, it would wake silent slots, so instead it re-applies each slot's stored gate.

There are edge cases in resizing. When the unison count rises, the slot count shrinks. Slots beyond the new count must be reset, with gate closed and gain back to one, so no stale envelope sounds later. With polyphony off the count goes to zero and the fading flag clears, so every path falls back to the existing single-fundamental behaviour. `startNote` and `releaseNote` ignore slots at or past the count. `prepare` must reset all the new state, including the bend at 1.

Outside this file, the header gains the slot API and its arrays, and the engine gets note on and off, sustain, all-notes-off and bend, with its allocator sized from `noteSlotCount()`. The processor probably needs a chord pitch source that feeds MIDI in. Tests should pin down the slot counts for several unison values, each slot's fundamental including the bend, that idle slots stay gated off, that a release fades the gain to silence, and that with polyphony off the output is unchanged. An allocation test should drive notes, the pedal, bends and voice changes through `process` and expect zero allocations.